When a lost-focus handler shows a refusal box and the window is closed or deleted while that box is up, the focus change that is still in progress can touch the destroyed window. The handler should run only after the focus change is complete, and deleting the window meanwhile must be harmless.

Today the LostFocusFilter event filter calls m_handler directly inside the FocusOut event, guarded by m_running. If the handler shows a box, that box runs a nested event loop while Qt is still partway through moving focus. If the window gets deleted during that loop, the focus change resumes on dead objects. So I post the handler with a queued invokeMethod on the filter and set m_running when the FocusOut arrives, not when the handler starts. That means a second focus change before the handler has returned is still ignored. Because the call is queued on the filter, a call that is still pending goes away with the widget. Inside run I hold a QPointer and reset m_running only if the filter still exists. I considered doing the deferral in each handler instead, but the filter is the one place that covers all of them.

Handlers have to cope too. RingRows::Text1_LostFocus emits focusRequested after the refusal box returns, so it needs a QPointer check on itself. The header comment should say the handler runs later, from the event loop. Existing tests that check results right after setFocus need QTRY waits. A new test deletes the form while the refusal box is up and expects it to go away cleanly with exactly one prompt.